The glowing product name and the logo button still redraw their glyph glows on most animation frames, because each keeps only one cached image and the shimmer moves to a new step almost every frame. The shimmer should cost little more than copying an image. After any change of look, size, colour, hover or theme, a mark must still look as if drawn fresh.

Today OrvaneWordmark and LogoButton each hold a single OrvaneTheme::LayerCache. They quantise the shimmer through shimmerWave into 64 steps, and the quantised value goes into the cache key. A single slot can only hit while the step stays the same. So as the wave sweeps, nearly every step change misses and paintMark strokes the glows again. The quantisation was meant to make images reusable, but nothing keeps more than one. I'll give both marks a pool of kept images sized to the whole cycle. I'll also cut the steps to 32, which is still too fine to see, so fewer images are held. The step count becomes one shared integer in the header, so the wave and the pool size cannot drift apart. Rounding over 0…32 yields 33 distinct values, and hover, the alternative colour and colour changes add keys of their own. That is why the pool gets eight spare slots beyond kShimmerSteps rather than exactly that many.

The paint calls just switch from image to images. The benchmark's warm-up should cover a full shimmer cycle, so its figures reflect a filled pool and not the first misses. A test should render a mark, then change the shimmer, hover, colour toggle, colours and style, theme, glow amount, lights, font and size one after another. After each change it should compare the mark pixel for pixel against a freshly made mark in the same state, so that a missing key field shows up as a stale image.